The rig camera used by the real-UVC tests only shows the brightness the host last set, and it can only be unplugged in an orderly way. The tests need to check exposure settings as well, and to see how the host copes when the camera disappears abruptly, as if its cable were pulled.

Today RigCameraProcess has Unplug(), which sends SIGTERM, waits for the program to end and falls back to SIGKILL if it hangs. DeviceBrightness() reads DIR/brightness. The camera program already handles an auto-exposure mode and is gaining an exposure time control, so a getter per control would not scale. I am replacing it with DeviceValue(control), which reads whichever file the camera wrote, with the names kept in RigPattern.h. It still returns -1 when the file is missing or does not parse. For a hard removal I am adding Kill(). Both it and Unplug() go through a private EndWith(signal), so the wait and the SIGKILL fallback stay in one place.

The test file kept a global g_camera pointer. I am exposing PluggedCamera() in the header so that other test files can reach the camera that main() plugged in. The brightness checks move to DeviceValue(kBrightnessFile). Tests should pin down that a set exposure lands in its file and that a kill leaves the host in a sane state.